The rule for how far a printer alignment may reach (clamped to the maximum in millimetres, with anything that is not a finite number treated as zero) is written out twice: once where alignments are stored and read back, and again where the printer output is shifted. The two copies could drift apart. The rule should live in one place, so storing, reading and printing always agree.

The alignment store has a private helper, Millimetres, that returns 0.0 for non-finite values and otherwise clamps between -kMaxAlignmentMm and kMaxAlignmentMm. Read uses it on values that parse from QSettings, and StoreAlignment uses it on both axes before deciding whether to remove the group. Printers::AlignedPrinter has a lambda that applies the same clamp and then multiplies by kTwipsPerMm. The two copies agree today only by coincidence. I am putting one inline WithinAlignmentReach next to kMaxAlignmentMm in the printers header. The store calls it in Read and StoreAlignment, and AlignedPrinter calls it before converting to twips. I am not putting the twips conversion inside the shared function, because the store works in millimetres. kTwipsPerMm moves out of this header, and units.h is included in its place. That header probably defines it now, and that needs a check.

The store can drop its private helper and its own algorithm and cmath includes. The printers header must then supply std::clamp and std::isfinite, which I still need to confirm. Behaviour should stay the same. Tests should pin down that NaN and infinities become 0, that values beyond ±10 clamp to exactly ±10, and that a stored alignment which clamps to zero on both axes removes the group.